The test helpers that describe sprites and skeleton frames use "Spec" names, for both the types and the local variables. The word says little about what these records are. In the sprite test, one record is a sprite to be placed in the world. In the skeleton tests, one record is a single frame entry naming its parent. The names should say what each record holds, so the tests read more plainly and the helpers are not confused with anything else called a spec. Test behaviour, coverage and results must stay exactly as they are.

In the sprite test file, `SpriteSpec` carries a texture path, two flag words, a position `at` and a `scale`. `Make` takes one of these plus an optional `orientation`, hands the fields to `support::SpriteObject` and adds the result to `g_Engine`. `LoadedSpritesAreMadeAgainAndDrawnTheSame` builds an array called `specs` of three such records. The third uses `kOwnAxes` and the `tilted` orientation. The test then gathers probe points from each record's `at`, plus one offset from the third along `tilted.forward * 19.2f`. Nothing about this logic needs to change. The only problem is the name: "spec" hides that each entry is a sprite being set up and placed.

I'll rename the type to `SpriteSetup` and the array to `placed`, and keep the short loop variable `s`. Every use has to follow: the `Make` signature, the range-for, `std::size`, and the indexed access to the third entry. A type alias that keeps the old name would be less churn, but it leaves the vague word in place, which is the thing I want gone. The skeleton-tree tests have the same pattern, so I'll rename `FrameSpec` there too, along with its loop variable in `HandTree`. This includes the vectors in `TableCase`, `FlagsCase` and `BipedCase`, `kSpine`, and the `With` helper. That keeps the two test files consistent.

This is purely a rename, so no new test is needed. The existing suites should still compile and give identical results, which confirms that no reference was missed. It is probably still worth searching the project for any other `SpriteSpec` or `FrameSpec` uses in shared test support that might break the build. I also need to make sure the new names do not clash with anything already declared nearby.